Camera streams are fetched through Qt's network access manager, which runs HTTP on its own internal thread. Every camera byte is therefore copied across threads before our code sees it. Aborting a reply also has to be deferred when it happens inside the reply's own signal. For many live camera streams that overhead matters.

I want the stream read on the owner's thread, with bytes going straight from the connection into the owner's buffer. The visible behaviour should stay the same:
- the status is reported once per request
- a challenge is answered first with the configured user, then once with what the owner supplies
- redirects are not followed
- the read buffer stays capped
- body data remains readable after the connection ends

Today get() builds a QUrl and issues a QNetworkAccessManager request with manual redirects and no caching. It caps the reply's read buffer at readBufferLimit. It then waits for metaDataChanged or finished to call reportHeader, which emits responseHeaderReceived once using the HttpStatusCodeAttribute. Challenges arrive through the manager's authenticationRequired signal. There I fill in the configured user once and then hand the authenticator to the owner once. dropReply has to know whether it is inside a reply signal, because a reply cannot be aborted from there, so it queues the abort. That is why the insideReplySignal flag exists.

The cost I want to remove is structural. QNetworkAccessManager does its HTTP work on a separate thread and hands data over to the reply, so camera bytes cross a thread and get copied before the owner reads them. No request attribute changes that. So I am replacing the manager with one QTcpSocket per request, or a QSslSocket for https, living on the owner's thread. The socket keeps readBufferLimit as its read buffer size, so a slow reader still throttles the camera. I send the request myself once connected (or once encrypted for TLS). It is a plain GET with Host and Accept headers, an optional Authorization header, and Connection: close. With Connection: close, each request owns its socket and I never reuse one.

Parsing the response becomes my job. I collect head lines until the empty line. Each line is bounded by maxLineBytes and the whole head by maxHeaderBytes, and an unterminated line longer than maxLineBytes fails too. A 1xx head is discarded and reading continues, which is why onReadyRead loops. The status line must start with HTTP/ and carry a code from 100 to 999. From the headers I take WWW-Authenticate, Transfer-Encoding and Content-Length.

A camera stream has no length, so without Content-Length the body simply runs until the socket closes. With a length, reads are clamped and the body finishes at zero, including a zero-length body straight after the status is emitted. Chunked bodies are decoded lazily inside read(). I check the CRLF after each chunk's data, ignore chunk extensions, and treat the zero-size chunk as the end.

For authentication I rely on the httpAuth helpers to parse the challenges, choose a scheme and build the Authorization value. For that they need the method, the path and a random client nonce. A 401 with an answerable challenge drops the socket and reconnects with that header. The credential order stays as before: setUser's user first, then a local QAuthenticator passed to the owner once. If the owner leaves both user and password empty, the 401 is reported normally.

Edge cases need care. The Host header needs the ACE form of the name, brackets for IPv6 literals, and the port only when it is non-zero. A disconnect or error before the head completes fails silently. After the head, the data already buffered stays readable until the next get() or abort(), matching the old comment. The owner may abort from inside responseHeaderReceived, so after emitting I check that I am still in the body phase. Since the socket is now mine, dropSocket can just disconnect, abort and deleteLater, with no queued-abort workaround.

The header also has to change. It drops the manager, the reply pointer and the private slots, and gains the socket, path, authorization, the phase enum and the parsing state. It should also include httpauth.h.

Tests should pin down:
- a 100 Continue followed by a 200
- chunked bodies split across reads, plus a malformed chunk terminator
- Content-Length clamping of both bytesAvailable and read
- an oversized head or line being refused without any status signal
- a 401 retried first with the configured user and then once via the owner, ending with the 401 when both fail
- a connection closed before the head producing no status
- body bytes still readable after the peer closes